When a module crashes while a progress bar is drawing, the error message that names the fault gets printed onto the end of the half-drawn bar line on stderr. The result is garbled and hard to read. The fault message should always start on a line of its own, and the bar's line should still end exactly once, never leaving a stray blank line behind.

Right now a ProgressBar tracks its own open line through open_. It prints a newline in finish() or in the destructor if open_ is set. That works when the bar is finished or destroyed normally. When a module fault ends the process from the reporting path, the process ends at once through platform::endNow, so no destructor runs and the message lands mid-line. The fault handler has no handle on whichever bar is open, so the knowledge that "a line is open" has to live somewhere it can reach. I'll keep a file-level std::atomic<bool> lineOpen and set it in begin() from open_. A static ProgressBar::endOpenLine() exchanges it to false and writes the newline only if it was set. The fault handler flushes stdout, calls that, then prints through workFailed.

finish() and the destructor also have to use the exchange. Otherwise a bar that was already ended by endOpenLine would get a second newline. Using exchange instead of a plain read-then-clear makes sure only one caller ever writes the newline, even if the fault comes from another thread. The flag is one global shared by every bar, which is probably fine because only one bar draws at a time. Tests should check that a fault during an open bar gives exactly one newline before the message, that finish() after endOpenLine adds nothing, and that a disabled bar never sets the flag.